The page tally does not number a database when its page size is a valid Firebird size but smaller than the amount read for the header. For such files, inventory and free pages are never told apart from ordinary pages, so the counts come out wrong. Any page size that Firebird accepts should be trusted. The comment on the free-bit range check should also describe the wraparound correctly.

In `read_file_header`, `sized` needs three things: `m_page_size >= k_header_read_bytes`, `m_page_size <= UINT32_MAX`, and `is_firebird_page_size`. Only then does the tally read the header and set `m_numbered`. The first condition goes beyond what Firebird requires. If a legal page size falls below `k_header_read_bytes`, `m_numbered` stays false. `type_of` then returns the raw type, without the inventory read or the free-bit lookup. I will drop that bound and keep the upper bound, which guards the `uint32_t` cast, and keep `is_firebird_page_size` as the real gate. I still need to check that `header_fields` and `page_head` read only offsets inside the smallest legal page. I also need to check that the span handed in covers those offsets, so that a small page cannot lead to reads past its end.

While here, I am fixing the comment above `number - m_covered_from`. It says pages *past* the covered range wrap. In fact pages *before* `m_covered_from` wrap to a large unsigned value, and pages past the range are simply too large. Either way, the single `bit < m_covered_pages` test rejects both.

Tests should check that a header with the smallest Firebird page size now sets numbering and reports free pages. A size that Firebird does not accept must still be rejected. Pages numbered below `m_covered_from` must not be reported as free.